An installation that stores its data in PostgreSQL can only use the default "corvanti" catalog. Some sites need to point an installation at a different catalog on the same server, for example a branch database. The installation settings file should be able to name the catalog, and the catalog should survive a save. Files of existing installations on the usual catalog should stay as they are.

Today InstallationSettings::Read takes backend, host, port, user and password from the [Database] group, and Save writes the same fields back. There is no way to say which PostgreSQL catalog to open, so the connection always uses whatever default the DbParameters side assumes. I'll give DatabaseSettings a catalog field, where empty means "corvanti". I'll read it under a new Catalog key in the same group, trimmed so stray whitespace in a hand-edited file doesn't become part of the name. In DbParametersFor I'll set the connection's database only when the catalog is non-empty, so existing setups keep the default.

On save I only write the key when the catalog is set. Writing an empty value would add a line to every existing installation's file for no reason, and I want untouched installations to keep exactly the same file. Reading a missing key gives empty text, which maps back to the default, so the round trip holds. The SaveKeepsEveryField test should set a catalog such as "corvanti_branch" and expect "Catalog=corvanti_branch" in the stored file.